Reducing a true-colour photograph to a palette through the quantizer is slower than it should be. A photograph repeats the same colours all over the image, but the mapping step keeps searching the palette again for colours it has already resolved, especially when the image has many distinct colours. The mapping should be noticeably faster on large, colourful images and give exactly the same palette indices as before. Also, progress reporting for this reduction never reaches 100 percent, so callers' progress bars stop just short of complete.

In the branch that maps pixels through `q.RGBIndex`, each band handed out by `ParallelRows` builds its own direct-mapped cache of 4096 slots, keyed by a multiplicative hash of the colour. On a photograph with many distinct colours, different colours keep evicting each other from those slots. The cache also starts empty in every band, so the same colour is searched again once per band and again after every eviction. The expensive call is `RGBIndex`, and it runs far more often than the number of distinct colours in the image.

I want each colour searched about once for the whole image. A 24-bit colour can index a full table of 1 << 24 entries shared by all rows. Each entry is a `uint16_t` holding index + 1, with zero meaning not yet known, which is about 32 MB. The encoding only works when index + 1 fits in 16 bits and is never zero, so I build the table only when `wanted < 0xFFFF`. I allocate it with nothrow new. If that allocation fails, or the palette is too large, every pixel calls `RGBIndex` directly. That is correct, just slower. Making the entries relaxed atomics keeps concurrent access well defined. Two bands may search the same colour at the same moment, but `RGBIndex` is deterministic, so both store the same value and the race does no harm. A larger per-thread hash cache would still repeat work across bands and cost memory per thread.

Separately, the per-row reports stop short of the end. After `bitmap.Changed()` I call `progress(sender, 100)` when a callback is set. Tests should check that the output indices match a plain `RGBIndex` per pixel, including images with more than 4096 colours and multiple bands, and that the final progress value is 100.